On high-resolution displays the graph's rulers look wrong. The label spacing, the edge margins, the tick length and the vertical ruler's label boxes are fixed pixel counts meant for 96 dots per inch. The labels are drawn in whatever font the device context already holds, not the dialog's font. At 192 dpi the same view gets far more labels, packed closer together, in text that is too small. At any display resolution, a view should show the same ruler labels at proportionally scaled positions and in a font of matching size.

Today `Labels` asks `TickStep` for a step using the fixed `kTickSpacing`. It bounds its loop by `pixels / kTickSpacing + 2` and keeps only positions between `kLabelMargin` and `pixels - kLabelMargin`. `DrawTicks` uses the fixed `kTickLength` of 3 and literal 7 and 67 for the vertical label box. It never selects a font. A canvas with twice the pixels therefore fits about twice as many ticks, and the text stays at its default size.

I won't stretch a 96-dpi rendering. The canvas should keep every pixel of the control, and positions already come from the plotter's `XToColumn`/`YToRow` at real pixels. Instead I scale each 96-dpi constant by the window's dpi at the point of use. `HorizontalRulerLabels` and `VerticalRulerLabels` take a dpi, probably defaulting to 96 so existing callers keep working. `DrawTicks` scales the tick, margin, spacing and box edges. It also selects the dialog font, falling back to the system font, and sets the transparent background once instead of on every label. The scaling helper needs clear edge behaviour. It rounds to nearest and is symmetric for negative values. A dpi of zero or below leaves the value unchanged, and it saturates instead of overflowing at `INT32_MAX`. A very low dpi can scale small values to 0, so the spacing is clamped to at least 1, which keeps the `pixels / spacing` bound from dividing by zero.

The test compares labels for several views at 96 dpi against the same views with their sizes scaled to 120, 144, 192 and 288 dpi. Counts and texts must match exactly. Positions must match the scaled ones within `dpi / 96 + 1` to allow for rounding. A table pins the helper's rounding, sign, non-positive dpi, saturation and low-dpi cases.